The test helper that lets tests see the editor's private controls is named as an "inspector", and that name does not fit. The same goes for the file player panel's helper. Rename both helper types and their headers to a clearer "probe" name everywhere they are used: in tests, in benchmarks, and in the editor's friend declaration. The tests should behave exactly as they do now.

At the moment EditorInspector is a struct that holds a reference to a HalcyraAudioProcessorEditor. It hands out the editor's controls by member name, along with roomBox, filePlayer, hasLogo and tick. It only works because the editor lists it as a friend. This test fixture includes EditorInspector.h, stores a std::unique_ptr<EditorInspector> and builds it once the editor has been created. I am renaming the type to EditorProbe and its header to EditorProbe.h. The member variable in this fixture stays "inspector", because renaming local variables is not needed and would only make the change larger.

The friend declaration in the editor has to change too, or EditorProbe loses access to the private members and nothing compiles. Every include and use also has to move: the benchmark, the stress test, the layout and parameter tests, and the file player panel tests. Those panel tests also use PlayerPanelInspector, which becomes PlayerPanelProbe. Behaviour does not change, so the existing tests passing unchanged is the check. A leftover reference to the old name would probably show up as a build failure.